Tabs drawn with the resource-image appearance (appearance 10) show only their captions, never the skin's images. This happens even when a resource theme with tab images is loaded. Selected and hot tabs should show their state's image part at every tab position, top, left, bottom or right. Without a theme, they should keep drawing only their content.

Right now CKLVTabStyleAppearance10::DrawItem only calls DrawContent on the item's rect. The header gets no FillHeader of its own. So even when KLVResourceImages() holds a valid theme, nothing from the skin reaches the screen, and the class comment says as much: until the images are loaded it draws only content. I need a FillHeader override that paints the header from the theme, and a DrawItem that picks the image part for the item's state (selected, hot or normal) before drawing its content. When no theme is valid, both must fall back to filling nothing, so the old output stays the same.

The skin probably provides images only for a top row. I don't want separate images for each position. Instead a private helper, DrawTurnedPart, draws a top-row part turned to fit a left, bottom or right row. A test should load a skin module and check, at all four positions, that the centre of the selected tab and the centre of the hot tab show their part colours, and that a normal tab shows the face colour. It should also check that without the skin all three show the face colour.